When the first settings file cannot be read, the measures window keeps its design scan price of "3,50". Under a locale that uses a point for decimals, such as English (US), that text is not read back as a price. The window should show and use the design price in the user's own number format, so that "3.50" is taken as the price and the size and price labels show "0.00 MB" and "0.00 zł". The same applies to the price field in the configuration window. Separately, both tab pages of the measures window should show the window's grey (192,192,192) background rather than the lighter pane that the tab control paints.

Today frmjedn::createScanTab seeds txtCena with the literal "3,50", and frmcfg does the same for txtcenas. That text only stays on screen when the settings fail to load, for example when the first numbers file holds garbage and an error box beginning "Błąd łk " appears. Under a point locale the comma text is probably not parsed as 3.5, so the price and the labels derived from it go wrong. The fix is to build the design text from Settings::defaults().cenaSkanu, formatted with formatPattern using the "0.00" pattern and m_workspace.numbers(). That keeps one source for the value. Hardcoding a second literal, or choosing between comma and point by hand, would drift from the defaults and from the other locales.

To test this, WorkspaceFixture needs to accept a locale. I give the constructor a locale parameter that defaults to Polish, so existing tests keep working. The new test opens the window with an unreadable numbers file and checks five things: exactly one message box, its text beginning "Błąd łk ", txtCena reads "3.50", lblWlkPl reads "0.00 MB", and lblCena reads "0.00 zł".

For the grey background, the tab pages are plain QWidgets, so the tab control's lighter pane shows through. A small tabPage helper that turns on autoFillBackground makes each page paint the window palette. I use it for both tabs, so the styling stays consistent in one place. The test loops over every tab, grabs the window, and samples a pixel two pixels in from the page's bottom-right corner. That spot is inside the frame and has no control on it, and the test expects QColor(192,192,192) there.